The styled memo has four gaps. Clicking a scroll bar's arrows, page areas or thumb uses Qt's own stepping instead of the memo's steps and skips the usual scroll animation. The default font follows the window's family, but it should be Arial unless set otherwise, with the size still taken from the window. Changing the font leaves the view scrolled where it was, when it should go back to the top left and report a vertical scroll. And with enough lines, pixel positions overflow 32-bit arithmetic, which breaks painting and scrolling for very large documents.

Today `FontChanged` sets `model_.LineHeight` once, from the fixed height or the font height plus one, clamped to 1..65535, and computes `ascent_` from that height at the same time. Nothing looks at the line count. Since line tops are `line * LineHeight` in 32-bit pixels, a document with enough visible lines pushes `TopOrigin` and related values past `int32_t`. The height has to depend on the number of lines as well as the font, so it can't be computed only when the font changes.

I'm moving the height computation into `FitLineHeight`. It uses the font metrics, which I now keep in `textHeight_`, `descent_` and `leading_`, and caps the height at `INT32_MAX / (visibleLines + 1)` with a floor of 1. The extra line covers "one beyond the last". It returns early if the result equals the current `LineHeight`, so `ascent_` is only recomputed when the height actually changes. `FontChanged` sets `LineHeight` to 0 first so the fit always runs after a font change. `Committed` calls the fit, because edits change the line count. The paint path formats pending lines before drawing, and that can add lines, so `paintEvent` also calls the fit. If the height shrank, it refreshes the scroll bar and requests a new paint instead of drawing with a stale `lh`. Doing the fit in the model's 64-bit math at every use site would touch far more code, and a capped height keeps everything in plain `int32_t`. The floor of 1 means that past `INT32_MAX - 1` lines the bound can't hold. That is far beyond any real document.

For the scroll bars, I connect `actionTriggered` on both bars to `VertScrollAction` and `HorzScrollAction`, wrapped in `Guard` like every other entry point. These map arrows, pages and thumb moves onto the memo's own line and page steps and go through the animated scroll. The existing `settingScroll_` flag probably matters here. When the memo updates a bar's value itself, that must not be taken as a user action, and the handlers need to check that Qt's default value change doesn't fight the memo's own positioning.

After a font change, `changeEvent` now calls `SetOrigins(0, 0)` before notifying `mnFontChanged`. If `TopOrigin` was already 0, `SetOrigins` probably doesn't raise `OnVScroll`, but listeners still need to hear about it because line positions change under a new font. So I record whether the view moved and call `OnVScroll` myself when it didn't. Every callback can destroy the memo, so I hold `core_.Life()` as a weak pointer and return as soon as it expires, before each further step.

The Arial default is set in the constructor by taking `font()`, changing only the family, and calling `setFont`. That keeps the size from the window. `altFont_` is copied afterwards so it starts from the Arial font. I still need to check whether `setFont` raises a font-change event this early, and whether running `FontChanged` and `SetOrigins` before the rest of construction finishes is harmless.

Tests should cover these points. A new memo reports family Arial at the parent's point size. After a font change with the view scrolled, both origins are 0, and `OnVScroll` fires exactly once whether or not the view had moved. With a huge line count, `LineHeight * (visibleLines + 1)` stays within `INT32_MAX` and `ascent_` is recomputed. A scroll-bar line-step action moves by one memo line rather than by Qt's single step.